The fleet overview's "Print summary" button is hidden because report templates have no way to place a picture on a page. The fleet summary PDF should carry the charts alongside the table, with the same header and footer as the event reports. Templates therefore need an image element that names a picture.

Parser::element knows three kinds of band element: text, line and box. Any other keyword fails with "unknown element", and that message lists those three. The fleet summary template needs to drop rendered chart pictures into a band, so the parser has to accept an "image" keyword. I model it on text rather than invent new syntax. It takes one quoted string, parsed with options(tokens, common, {}, 1), and the string is stored through expression() in e.text so the name can be computed. It then falls through to the shared x, y and size parsing. An image with no quoted name fails with a message that says the name is needed. The unknown-element message should now mention image as well.

Outside the parser, the binder has to evaluate the image element's text the way it does for text elements. Each canvas needs an image() method. Report needs a setImage lookup with case-insensitive names, and an unknown or null image should simply draw nothing. The picture is scaled into its box with its proportions kept and centred. The test should print the summary through pdftotext and pdfimages and count one image per chart. It should also check that a missing template names the missing .fr3 file and that no PDF is written.